When a save is cut short, the message shown on the next open is too thin to act on. It does not say whether the user's latest changes survived, how to get back to work held in a kept copy, or why a copy may be missing. It also shows the paths of damaged internal save records, which mean nothing to a user. The file-recovery layer now reports more cases: a save that never finished, and a kept copy that changed since. Each case needs its own plain message and title, with steps the user can follow where they must act.

Today `recover_document` asks `platform::recover_kept` what happened to the file and turns the answer into one sentence in `m.told`. `PutBack` says the old file was put back, `Kept` names the copy's path, and `Missing` says the copy is missing. `Held` throws a `DocumentError` telling the user to close the other program. After the switch, `m.unreadable` starts from `told`. One sentence is added for each path in `kept.damaged_records` and one for each path in `kept.unproven_copies`. No title is set and nothing marks a message as one the user has to act on.

The platform side has changed under this. `KeptCopy::Found` now has `Unfinished`, for a file that still holds its bytes from before the save, and `Changed`, for a copy that no longer holds what the write kept there. `PutBack` now means the file held only what the cut save left, and old bytes were put back over it. `record` is gone, and `damaged_records` is now a count, not a list of paths. So the switch has to cover the new cases, and the damaged-records sentence can no longer loop over paths. That suits me, because a record's path was never something a user could use.

For each case I set `told`, a short `title`, and `explains = true` where the user has a choice to make: `Kept`, `Changed` and `Missing`. The `Mended` struct needs a look to make sure it carries `title` and `explains`. `PutBack` now says plainly that the changes from the cut save are not in the file. `Unfinished` only needs to say the file is as it was, since no work was lost. `Kept` is the one case where the copy holds the user's work and the program could not judge the file. So only that message gets the steps: choose Open, set the file type to "All files", open the copy, then save it under the original name. Pointing to a changed copy as the way back would be wrong, because nothing proves what it holds now. `Missing` adds that the copy may have moved with its folder, which matches the platform now looking for copies whose folder moved. `Held` still throws as before. I use a `Found` alias and build the quoted copy path once, so the messages stay readable.

For `unreadable`, a nonzero `damaged_records` count gives one sentence: the program's record of an earlier save is damaged, so nothing was put back from it. This holds however many records there are. Each unproven copy still names its path, because the user may want it. Its sentence now says the copy only may hold their work, and gives the same Open / "All files" steps to check.

Tests should pin down the title and `explains` flag for each outcome. They should check that the `Kept` text names the copy and ends with the save-as step for the original name, and that `Held` still throws. They should also check that `unreadable` adds the damaged-record sentence exactly once for several damaged records and nothing for zero, and one sentence per unproven copy.